On the Name page the current colour gets changed when the user has not changed it. A colour sampled with the pipette, or typed as HTML or Visual Basic code, snaps to the nearest named colour. Switching to another colour file replaces the colour with a name. Changing the Visual page's sort order nudges the colour through the Z slider's whole steps. Choosing a name only responds to mouse-up and key-up, so Enter and type-ahead are unreliable. Selecting a row from code also pulls a screen reader into the list. Wanted: the colour changes only when the user edits it, and every other view simply shows it. The name list should show the nearest name without taking it.

Today the colour is written from several places, and each one repaints a different set of views. ReadPanel swaps in the new colour and refreshes only the preview. PanelEdit and ZComponentChanged then refresh both code fields. CodeChanged parses the field, refreshes the panel and refreshes the other field. ParseCode calls FromRgb on whatever object currentColor_ already holds. On the Name page that object is a BColorName, so the typed bytes probably get rounded to a named colour. ColourForPage does the same thing for the Name page: it builds a BColorName and feeds it RGB, so the pipette's sample turns into "the nearest name" rather than the sample itself. cboFileChange goes further and resets the colour to a BColorName built from the old RGB. When no row is selected, ReadPanel builds a BColorName from an empty string.

The root problem is that views write the colour. I want one entry point, ShowColour, which takes the new colour and a tag saying where the edit came from. It stores the colour and refreshes every view except the one the user is working in, so a code field being typed into is never rewritten under the cursor. PanelEdit, ZComponentChanged and CodeChanged then stop doing their own updates. CodeChanged no longer needs the "other" field, so its declaration and the HtmlChanged and VisualBasicChanged helpers change with it. ParseCode builds a fresh colour through ColourForPage for the active page instead of mutating in place. A null colour means "nothing changes", which covers bad_alloc, a page ColourForPage does not know, and the Name page with no chosen row. In each of those cases the current colour stays instead of becoming an empty name.

I could have kept BColorName as the Name page's colour and tried to round more carefully. But the page only needs to display a name, so ColourForPage returns plain RGB for it. SelectCurrentName then shows the nearest name next to the colour. I also add an overload of ColourForPage that takes a PackedColor, probably for the pipette path. cboFileChange becomes a pure view change: it loads the list and reselects the nearest name. VisualSortChanged moves the plane and the Z slider, and the slider's handler would read its whole steps back into the colour. I silence PanelSyncEnabled with a scoped rollback for the duration of that change.

Choosing a name moves to the list's selectionModel selectionChanged, clicked and activated signals, which cover clicks, keys, Enter and type-ahead. The old mouse-up and key-up handlers and the viewport event filter go. Because the program also selects rows, a nameSelectionByProgram_ flag must mask those signals, both in RefreshNameList and in SelectCurrentName. NameChosen also ignores signals while the Name page is not active. ReadPanel should read the row from selectedRows rather than currentIndex, since SelectCurrentName only moves the current index when the list has focus. Moving the current index from code would drag a screen reader there.

Edge cases to watch: a colour whose nearest name is not in the loaded file gives an invalid index, so scrollTo must be skipped and the selection cleared. With the focus in the list, setCurrentIndex with ClearAndSelect keeps keyboard navigation coherent.

The existing pipette test on the Name page asserts a BColorName "Overprint red", and it has to change. The new test should pin down three things after sampling: the HTML field equals the pixel's name, and CurrentColor's ToColor equals the packed pixel bytes. Exactly one selected row should read "Overprint red". Further tests worth adding: switching files leaves the colour unchanged, typing code on the Name page keeps the exact bytes, and Enter on a row takes that name.